Compressing a big picture can take a long time, and today a caller has no way to see how far along the work is. Compression also gives no way to request the top-down prime engine, and afterwards nothing reports which engine actually ran. Callers such as the benchmark and the command-line tools need to show live progress while compressing, including within a single colour. They also need to force an engine for tests and measurements and to report the engine that was used.

Right now FastTuning::Engine offers only automatic, perColour and allColours, and the comment says the choice matters to PictureCompressor alone. CompressOptions holds only a thread count and a memory budget. PictureCompressor keeps tuning_ and failedColour_, so once compress returns a caller cannot tell which engine handled the picture, and nothing reports progress while it runs. I am adding topDown to the enum. FastMinimiser will use it to pick the prime engine and fall back to perColour for automatic, so the enum comment has to say what automatic means in each of the two places.

For progress I am putting a std::function callback in CompressOptions instead of a polling counter or a virtual observer. An empty function means no calls, so callers that don't care pay nothing. I am fixing the contract in the comment. The callback runs only on the thread that called compress, so the caller needs no locking. It fires a few times a second and once more at the end, with done <= total. When the engine changes its plan partway through, done drops back to 0 against a new total, so a caller should expect the numbers to restart rather than climb forever. The worker side probably needs atomic counters and a reporting loop in the delivery code, and even with threads at 1 one thread should do the work so the calling thread can report.

engineUsed() returns automatic when no engine ran, either because no colour needed cubes or because the picture was refused up front. Tests should check that progress ends with done equal to total, that it never goes past total, that an empty callback is never called, and that engineUsed() matches the forced engine and stays automatic for trivial or refused pictures.